The game has no way to turn on reduced motion, to switch the ball symbols between faint and clear, or to turn first-game tips on and off. Players who are bothered by motion, or who cannot tell the colours apart, get no relief, and a returning player cannot silence the tips. The Options screen should get these three switches, and each choice should be kept between sessions. A new high score's celebration also needs to end cleanly: the first click or key should close it without doing anything else, while the window's full-screen keys keep working.

The form's input handlers run in a fixed order today. A mouse press records the cell, skips the logo, and gives way to the start sequence. After that it stores the pressed button and passes the press to the buttons and the field. The key handler does the same: it skips the logo, then runs the shortcuts such as undo and statistics, and FormKeyPress turns printable characters into name entry. None of them knows about a celebration screen. Once one exists, a click would pick a ball or press a button, and a key would undo or type into the name box, while the banner is still up.

My plan is to check Celebrating() right after the start sequence in FormMouseDown and after SkipLogo in FormKeyDown. If a celebration is running, I call EndCelebration and return. I treat the celebration like the logo: the input that ends it does nothing more. The exception is keys that belong to the window rather than to the game. F11 and Alt+Enter still fall through, so toggling full screen during the banner does not throw away the celebration. FormKeyPress returns early while celebrating, so the keystroke that ends it never turns into a name character.

The press lighting in the buttons and the coming guidance need a bit more about the pointer. I set Pointer.Held for the left button (button 0) and keep the pointer position at the press in PressX and PressY. FormMouseUp clears Held at its very top, before the start-sequence and reload checks return early. Otherwise a release during one of those states would leave the pointer stuck as held.

The three settings get a command each: CmdReducedMotion, CmdBallSymbols and CmdTips. Each one flips its option and sends it to a shared SetSwitch(button, second). Each command could write its own registry value, but one setter also suits a switch image whose halves can be clicked directly. It does nothing while a message box is open, and it only acts when the value actually changes. Reduced motion is stored as an integer. Symbols are stored as the strings "clear" or "faint" and then reloaded through LoadBallSymbols, because the clear twins are separate picture files. Tips go through guidance_->SetOn if the guidance object exists. I don't write them to the registry here. The screens test writes a "Tips" value of 0 itself, so something probably reads it at startup and the guidance may persist it; that still needs a look. A failed registry write is logged, as SwitchFullScreenLive already does. Every path past the message-box check ends in ShowSwitches so the switch pictures match the options.

Other parts have to move together with this. The new button ids need to exist in the button table along with their panel and switch pictures in the options catalogue, which the catalogue changes cover. The Options state needs ReducedMotion, ClearSymbols and Tips, and the French text table gets the labels.

For tests: while celebrating, a click ends the celebration and neither selects a ball nor presses a button. A normal key ends it without undo or typing a name. F11 still toggles full screen and leaves the celebration running. Each switch flips its option and the stored value, and a second call with the same value does nothing. No switch responds while a message box is open. Held is cleared on release even while the start sequence is showing.